DFU delivery is keyed by a bare integer (0, 1, 2) that callers have to translate from the notification kind by hand. Accessory-information events are also handled in a long inline lambda inside Emit. Both should be readable, typed and easy to reuse, with listener-visible behaviour unchanged.

Right now DeliverDfu takes an int `which`. Emit turns kDfuStarted/kDfuUpdated/kDfuFailed into 0/1/2 with a nested ternary, and StartDfu passes literal 0, 1 and 2. That mapping is implicit and easy to get wrong. The enum Note already names these states, so passing the Note kind directly removes the translation and lets the lambda capture `kind = n.kind`. Emit also carries a large inline switch for battery level, name changes, aliases and firmware version, inside the queued step. I'll move that into a DeliverInformation(const Notification&) member, in the same way DeliverDfu is already split out.

The header needs a `using connectivity_stub::Note`, plus comments listing the kinds each method accepts. The DeliverDfu body must switch on Note instead of the int, and any unexpected kind probably needs a look. Tests should check that started, updated and failed each reach the right listener callback. They should also check that every information kind still sends the same listener method and arguments, and releases the alias and accessory faces.